In the army management window, the division name field and the region and general texts can outlive the division they describe. When a division is dissolved, lost in battle, or a game is loaded, the list is rebuilt. The selected row may then hold a different division, or none, while the texts still show the old one, so Rename renames the wrong division. Assigning a unit has the same stale-row problem. Separately, freeing a unit from a division that has moved shows the division-locked message instead of the unit-locked one. The window should only act on the division its texts actually describe.

Today each division row carries RowData(I), its position in N.Divisions, and DivisionAtRow resolves it with ByRowData. The assign-unit branch of ArmyWindow_Click does the same lookup inline. ArmyWindow_Show clears and refills the three lists, then refreshes the shown division's region and general, leaving the name field as typed. Nothing checks whether the selected row still refers to the division whose texts are on screen. If Bravo at index 1 is removed and the list is rebuilt, the selection can land on another division, and Rename applies the stale field to it.

An index cannot identify a division across removals because indices shift. A pointer is not enough either: a new division can be built in the very memory of a freed one and compare equal. The division class now has a Serial drawn from NewObjectSerial at construction. The staff window is also moving from pointers to serials for its rows. So I use the division's Serial as the row data. DivisionAtRow then walks N.Divisions for a matching serial and returns nullptr otherwise, ignoring a data value of 0. The assign-unit branch should call DivisionAtRow instead of ByRowData, so it refuses a stale row the same way.

In ArmyWindow_Show I remember the selected row's data before clearing the lists. After refilling, I compare it with the selected data again. If it differs, the row no longer holds the shown division, so I call ArmyWindow_ClearDivisionInfo and return before the region and general refresh. That is why the function now needs its TGame parameter named. If the data is unchanged, as after adding a new division at the end, the name being typed must survive, and the region and general texts keep updating as before. Whether the list keeps its item index across Clear probably decides which row ends up selected. The comparison holds either way, because a vanished or different row gives different data.

The free-unit branch refuses a unit whose division has moved with szMsgArmyDivisionLocked. It is the unit that cannot leave, and the assign path already uses szMsgArmyUnitLocked for locked units, so I switch it to that key.

Tests should pin down four things. After Bravo is removed and the window shown again, the name, region and general texts are empty, and Rename with Alpha selected is refused as an invalid name while Alpha keeps its name. Creating a division while Alpha is shown keeps the typed "Anvil" and Alpha's region text. Destroying and reconstructing Alpha in place clears the texts, because the serial changed even though the pointer did not. And freeing a unit from a moved division gives the unit-locked notice and leaves the unit count unchanged.